After a checkout that changes every file in a project, the check that decides whether the listed files can be handled the fast way becomes slow. It looks up each file's project entry just to learn whether that file is encrypted. Most projects have no encrypted files at all, so all of that work is wasted. The check should skip the per-file lookups whenever no file value anywhere is marked encrypted, and it should still give the same answer.

The header stores the encrypted flag as a plain bool in m_fields, next to included and structural. The only way to learn whether any file is encrypted is to fetch each one's entry from the file manager and call IsEncryptedFile(). The caller in the other file does exactly that inside a none_of loop over the changed files. After a checkout that touched everything, those lookups cost more than the rest of the test. The header already keeps a global count of include lists through IncludeListCount and AnyFileIncludesFiles(). A similar count of values with the encrypted mark set would answer "is any file encrypted?" in constant time.

Doing the counting by hand in SetIsEncryptedFile would miss copies, moves, assignments and destruction. So I am wrapping the flag in a small EncryptedMark class with these parts:
- The copy constructor and copy assignment route through operator=(bool).
- The destructor clears the mark.
- operator=(bool) changes an atomic counter only when the state actually flips.

With no move operations declared, moves fall back to copies, and the counter stays balanced. I also considered counting at the IfileObjectEx level, but that would mean hand-writing all the special members of the whole class. ReadIsEncrypted can no longer pass the field by reference to ReadBool, so I am moving it out of line: it copies the flag into a local bool, reads into that, and assigns it back. IsIdentical has to compare the two marks as bools.

The caller keeps the Viewdraw check and consults AnyFileIsEncrypted() once before the loop. The test should run random emplaces, copies, moves, assignments, mark toggles and resets over a set of optional values. After each step it should check that AnyFileIsEncrypted() matches a scan of the live values. It should also check that the counter is back to zero once everything is cleared.